Piping a download straight into Node.js (for example `curl … | node`) is not recognised today, so that form slips past detection while the shell, Python and PHP forms are caught. The detection of running a downloaded script with an interpreter should also cover node, and the pipeline check elsewhere should also cover perl and ruby, so these commonly used interpreters are treated the same way.

The interpreter alternation in kInterpreter lists sh variants, python, php, perl and ruby, plus the ${PYTHON}-style variables, each with an optional leading path. Node is missing, so I add it to the same group as perl and ruby, `(?:/[^\s]*/)?(?:node|perl|ruby)`. There is also a cheap prefilter further down that switches on the first letter and checks the second before the regex runs. It has no case for 'n', so even with the pattern fixed a node command would probably be rejected early. I add an 'n' case that accepts 'o'. The regex stays the authority, and the prefilter only needs to stay loose enough.

The pipeline pattern in another file gets the same alternation, with `\b`, so `nodejs` does not count as node there. The reference regex in its test has to mirror that pattern exactly. The generated-script pieces gain "node ", "/usr/bin/perl ", "ruby" and "nodejs " so the fast path and the reference are checked against each other on these inputs.